When a report is built or printed, the work calls frProcessMessages very often, and each call pumps the whole event queue. This costs the job a lot of time. The progress window should still repaint and answer Cancel promptly, while the work spends far less time on events.

Right now frProcessMessages calls QCoreApplication::processEvents whenever the progress window is running. It does this on every call, and the report work probably makes those calls at every page or more often. I want the form to decide how often events are let through. The form runs the modal loop, so it is the natural owner. It should let events through immediately on the first call of each run, and after that only once 50 ms have passed, which is about twenty times a second. That is fast enough for the label to read and for Cancel to feel immediate. I keep a QElapsedTimer member and invalidate it in RunModal, so each new run starts fresh. I restart it only after processEvents has returned.

This breaks tests that depend on events arriving after every page. The report-printing test has to cancel as soon as the label moves past the ProgressPrefix and expect at least one label. The calculator cancel test should press Cancel from OnEndPage on the third page instead of a zero-interval timer, and afterwards clear the hook.